After the last connector goes and the loop is made again, feeding can stall for good: a pass that was posted to the old loop's window never runs, and the new loop never schedules its own. Each block also costs more hops and message processing than needed. Feeding should resume by itself and cost less per block.

PassPosted guards against posting a second pass while one is pending, and only Pass clears it. If a pass is posted and the loop's window is destroyed before that pass runs, the flag stays true. A new TAvConnectorLoop then believes a pass is coming and never posts one, so nothing gets fed. I will clear PassPosted in the constructor, because any pass aimed at a window that is gone will not arrive. A test should drop the last connector while a pass is pending, make a new one, and check that a block reaches the feed on its own.

The Wake timer's timeout only calls PostPass, which adds a second hop through the queue for every block. The timeout already fires from the event loop, so it can call Pass directly. The InPass guard still covers re-entry. For the same reason, the event loop already handles the application's messages between passes. That means 5001 - HighestSpeed calls one extra ProcessMessages at Speed 5000, so I will use 5000. To judge the cost, the benchmark also needs a mode with the connector switched off, which shows what the rest of the test costs.